The scheduler test for partly read-ahead clips covers a scroll, a new clip and a change to the cache's budget. It never deletes a clip while the walk is under way. A clip removed ahead of the walk, on a track already read well past that point, could break the plain walk's request order without any test noticing. The test should cover this case.

Today RequestsKeepTheWalksOrderWhileTheClipsAreReadAheadInPart steps 700 times. At step 250 it scrolls the visible range to 900000–904000. At step 400 it appends a clip from takes[0] to track 2, and at step 550 it lowers the frame budget to 90000. One disturbance adds a clip, and none takes one away. Deletion is the risky case for read-ahead bookkeeping: the scheduler has probably read track 0 well past the walk's position, so it may still hold state for a clip that is gone. That state could be skipped wrongly, or requests could be issued out of the walk's order.

I want the deletion to happen in the same run, so it meets the same mixed state of clips read before and clips not read yet. At step 400 I delete clip 1251 from track 0, which is probably ahead of the walk at that point. I move the new-clip step to 450 so the two events stay apart, and I leave the scroll and budget steps unchanged. The test's existing order check is what has to hold through the deletion. I also update the comment: it now speaks of clips read before rather than this round, and it lists the deletion among the disturbances.